The simplex inner loop is slower than it needs to be in two hot spots. The first is the entering-column search for the non-absolute case, which reads candidates one index at a time even though the candidate list is in ascending column order. The second is the exchange step, which updates the other rows and then makes a separate scalar pass over the pivot row. Both should get faster while giving exactly the same chosen column, value and tableau contents as today.

FindEnteringColumn always calls findLargestCandidate, which walks the candidate list through an index for every entry. Candidates start as 1..n in simplx, and RemoveCandidate keeps the remaining ones in order, so the list stays ascending. Between the few removed columns it consists of runs of consecutive columns whose entries sit side by side in memory. For the non-absolute case I route to a new kernel, findLargestAscendingCandidate, which can find those runs and scan them as contiguous data. The absolute case keeps the old path. It must return the same column and value: the first candidate holding the largest value, with NaN skipped unless the first candidate is NaN, and a tie keeping the earlier place. I add a comment at FindEnteringColumn stating the ordering it relies on, because a future change to RemoveCandidate could silently break it.

Pivot today calls reduceOtherRows, then loops over pivotRow to set each entry to -entry * piv, then stores piv at p + 1. I am folding the whole step into one kernel entry, exchangeRows, so an implementation can handle wide tableaus in column blocks. Pivot still computes piv as 1.0 / a[r+1][p+1] and still updates its counters. Tests should compare the new kernels against the old results: lists with gaps, ties, NaN first and NaN later, and tableaus both narrow and wide.